In streaming mode with dropOlderDuplicates, the element source reaches into the prediction table itself. It remembers the count and flush number and cuts the table back when a newer set of the same satellite follows. That ties element reading to prediction storage: ElementContext has to carry a writable PredictionTable, and withdrawing predictions happens as a side effect of fetching the next set. I want the element source only to report that the set it just handed out supersedes the previous one. The engine should decide what that means for the predictions, and the behaviour must stay the same, including when the table was flushed meanwhile.

Today next_from_files, on a same-ncat set that is newer, calls context.predictions.cut_back. It cuts to 0 if the flush counter moved since the saved count, and otherwise to saved_prediction_count. Whenever it hands out a set with dropOlderDuplicates on, it stores the table's count and flushes in its State. So the source needs ElementContext::predictions and knows how the table gets flushed. That bookkeeping belongs with the table and with the loop that does the searching. The source only knows which sets are duplicates.

I'll replace the two saved fields with a single flag, supersedes_previous. It is cleared at the start of a pass and cleared again each time a set is handed out. It is set only in the newer-duplicate branch, so a dropped or unrelated set never carries a stale true. A public supersedesPrevious() exposes it. The table gets a small mark (count plus flushes) and a withdraw that keeps the old rule. If the table flushed since the mark, it cuts back to 0; otherwise it cuts back to the marked count. The day loop takes a mark before the loop and after each set is handed out. After nextElementSet returns, it withdraws since that mark if the new set supersedes the previous one. The mark then covers exactly what the previous set produced. This matches the old timing, where the count was saved at hand-out. The predictions member leaves ElementContext, and its include goes with it.

The tests can no longer watch counts through the source. They should pin down which sets come out marked as superseding: 200-NEW after 200-OLD is marked, dropped duplicates and 200-OLDER after 300 are not, and nothing is marked without dropOlderDuplicates. The flush case probably needs its own test on the table's withdraw.